Both the bermline-master and bermline-server executables carry their own copy of the loop that parses "--name=value" and "--name value" arguments. The copies can drift apart, and each one has to be fixed on its own. The two tools should read named options in one shared way and keep their present behaviour. A stray non-option argument should still print the usage, and a missing value should still print an error.

Today main in the master tool walks argv with an index. It rejects anything that does not start with "--" and prints "unexpected argument" plus USAGE. It then strips the dashes and splits on '='. When there is no '=', it takes the next argv entry as the value, or reports "needs a value" when nothing is left. The server's main holds an almost identical loop. I want both to call one helper in net/named_option.h, probably take_named_option, which works over a small cursor (ArgCursor, holding next and left). It consumes one option and its value and fills in name, value and an error message.

The reason for a cursor over an index is that the helper has to advance past one or two entries itself. The callers no longer need to know how many it consumed. To keep the old output, the caller prints USAGE after the error only when name comes back empty, which marks the case of a non-option argument. A missing value prints just the error. The --help check stays ahead of the helper because the helper probably does not accept options without a value. I still need to check that the helper's error strings match the old wording. Tests should pin down "--a=b", "--a b", "--a=" with an empty value, a trailing "--a" with no value, a bare word, and "--" on its own.